The panel tests keep their user-driving helper and the "no window opened" check private to the one test file. That helper clicks menu items and toolbar buttons, picks meters from the device list, types the offset and switches to multi-device mode, and the check catches a modal window that opens when it should not. Other test files that drive the same panel window cannot use either one, so they would have to copy them and let the copies drift apart. These helpers should live in one shared place so every panel test can reach the panel the same way.

Right now the panel test file defines two things for its own use. One is `PanelUser`, a small class that wraps a `PanelWindow&`. It finds a menu item by menu and item index, counting separators. It chooses items through `test::ChooseMenuItem`, presses toolbar buttons on the child named "toolbar", and clicks named push buttons. It looks up combo boxes, picks a meter from `DeviceList()` with the mouse, and types the offset then clicks "offsetSet". It also enters multi-device mode by opening the Reading manager, ticking "multiRadio" and pressing "okButton". The other is the `ExpectNoWindow` template. It polls `QApplication::activeModalWidget()` every 5 ms while the action runs, closes any modal it finds, and fails the test if one appeared. Both live in the test file itself, so no other test file can see them.

I want them in a shared header, "panel_user.h", included from this file. The file keeps its own helpers that really are local, such as `Meter` and `MenuText`. I could have turned the class into free functions or added methods to a test fixture. But a fixture ties the helpers to one test class. The class form already reads well at call sites and carries only a reference to the panel, so I move it as it is.

The new header has to bring in everything these helpers rely on. That means the `test::` utilities (`ChooseMenuItem`, `ClickToolButton`, `Click`, `Child`, `ChooseWithMouse`, `TypeInto`, `WithModal`), `config::ReadingModeDialog`, and the Qt widget headers for QAction, QToolBar, QPushButton, QComboBox, QRadioButton, QTimer and QApplication. It also needs gtest for `EXPECT_EQ`. This file may have picked some of these up only for the helpers, so I should check whether any of its includes can now go. Both helpers are defined in the header, the class inline and the function a template, so sharing the header across test files should cause no duplicate-definition problems. The namespace should stay where the existing tests can still name `PanelUser` and `ExpectNoWindow` without qualification. That needs a look against the namespace this file uses.

No behaviour should change, so the existing panel tests are the check. They should build and pass unchanged. In particular, the tests that use `ExpectNoWindow` on greyed commands and the multi-device flow should still pass.